The test suite runs far too slowly under sanitizers, and the timestamp checks built on std::regex add to that. The run-store test should still confirm that createdAt looks like "YYYY-MM-DDTHH:MM:SSZ", just without pulling in <regex>.

Right now the run-store test checks run.createdAt with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, then "T", the time and "Z". The export test does the same kind of check with regex_search to pull exportedAt out of the JSON. std::regex is heavy to compile and probably slow to run, especially under sanitizers. A hand-rolled regex would be overkill. So I'm putting one small shape check in the shared test helpers and having both tests call it.

The helper matches a template character by character. Each 'd' must be an ASCII digit, every other position must equal the template character, and the length must match exactly, which is 20. That is what the regex enforced. Like the regex, it does not check ranges, so a month of 13 still passes. This test only needs to call the helper, keep printing createdAt when it fails, and drop the <regex> include.